In serial mode the message recorder should play the chosen WAV file through the real sound output and then report "Wav File Upload Complete." The real-sound test suite doesn't yet check this end to end against an actual PulseAudio server. We want it to confirm that the recording tool finishes cleanly and prints the completion message. It should also confirm that what the server's sink hears lasts as long as the file, with nothing dropped at the start. A stream that begins with sound losing its opening would cut off the start of a recorded message.

The real-sound tests already start a PulseServer, skip when no server can run, and check that unplayable files are named in the failure. Nothing there exercises the recorder path: choosing a WAV and sending it in serial mode, which now runs its steps through RunAtOnce with the link's sound output. The editor-level recorder tests use a scripted sound, so they cannot catch audio lost in the real output. The most likely thing to be lost is the first part of a stream that starts loud, because the device may not be ready when the first buffer arrives.

I'll generate the input instead of shipping a fixture. A SineWav helper in the WAV test support builds a tone at a given rate, channel count, length, frequency and level, defaulting to half scale. The test writes a 600 ms, 1 kHz mono file at 44100 Hz into a TempDir. It starts recording on the server, runs the RECORD_PROBE program with the file under the server's client environment, and stops recording. It then asserts that the probe finished with exit code 0 and printed "message: Tarvex Programmer: Wav File Upload Complete."

For the duration I find the first and last recorded samples above 1600, about a tenth of the tone's half-scale level, and convert that span to milliseconds using the recording's own sample rate. Measuring from first to last audible sample keeps silence padding out of the figure. The sine's zero crossings at the edges cost well under a millisecond.

I allow 10 ms either side of 600. That is tight enough to catch a clipped start but loose enough for resampling. If nothing crosses the threshold the test fails with "nothing was heard" instead of dividing a bogus span. I also print the measured length so a drift is visible in the output.